The device page that phones open at /d/<token> cannot be added to a home screen as an installable web app. It has no manifest, no service worker and no icons, and it is shown in English only. It should install with an icon, and on an iPhone notifications only work once the page has been added to the home screen. The page should also appear in French for readers who prefer French.

Today the header declares one `page(request, token)` handler, which the router calls for /d/<token>, next to the events and push-key routes. An installable app needs a manifest and a service worker, and the service worker's scope probably has to cover the page. So the page must also be reachable inside its own folder, /d/<token>/, with sw.js and manifest.webmanifest beside it. I'm giving `page` an `inOwnFolder` flag so the same handler can serve both addresses; relative links probably differ between the two. A separate `pageFile(request, token, file)` taking a `std::string_view` covers the folder's files, which is why `<string_view>` gets included.

The icons carry no token and are identical for every page, so they sit at fixed top-level paths and can be cached publicly. The page's CSP has to allow `manifest-src 'self'` and `worker-src 'self'`. Accept-Language gets read and capped so the handler can choose English or French. Tests should cover that each folder file is routed, that unknown tokens are rejected, that the tokenless icon paths work, and that French is selected.